Reading a profile copies every line out of the read buffer into its own string before the parsers ever look at it. Lines can run to megabytes, so this is wasted work on large gprof and callgrind files. Lines should be read without that per-line copy, and the parsed results should stay the same.

Right now next_line assigns a slice of block into lines->line, a std::string. The slice starts at lines->next and is capped at longest_profile_line + 1 bytes. A trailing '\r' is then popped off. All of this allocates and copies each line, even though the readers only scan it, split it into words or test prefixes. I'll make profile_lines::line a std::string_view into block, built with substr over the same range, and trim the '\r' with remove_suffix(1). The byte count, line number and the empty and NUL checks keep their logic. The cost is lifetime: the view is valid only until the next read refills or shifts block. I'll say so in the member's comment.

Everything that takes the line has to accept a view. That covers read_line on the gprof side and is_callgrind. The callgrind reader currently keeps std::string copies of ob=, fl= and cfn=, and those must not start holding views into a buffer that is about to change. Those names need stable owned storage that the reader points at. Any other caller that holds on to lines->line needs the same check. Tests should pin down that CRLF lines lose their '\r', that an over-long line is still capped and reported, that the last line without a newline is read, and that names from earlier lines survive later reads.